The small SQL helper that our domain code uses for ad-hoc Select/Exec calls, row access and value conversion (Key, Text, TRow) goes by a "wf" name. It sits beside the framework's kx* headers (kxconnection.h, kxdataset.h, kxexception.h), and the odd name makes it look like it belongs to some other module. Rename it to kxsql, header and namespace, and move every caller over: financial movements, invoice numbering, note cancellation, the benchmark tool and the concurrency tests. Nothing about query behaviour, results or transaction handling should change.

Today this file includes wfsql.h and goes through the wfsql namespace for every raw query. Concilia and CancelaConciliacao update FINCHEQUETERCEIRO. EstornaMovimentosOrigem reads the open movements, refuses if any is already reconciled, then runs a guarded UPDATE per row. ConciliaMovimentoOrigem and GravaOcorrenciaMovimento write through the same helper. The lookup functions DescricaoSituacao, DescricaoOrigemDoc, BancoDaConta, NomeBanco and MunicipioCliFor, plus Previsto, SaldoInicialContas and VerificaSaldoMinimo, all read with wfsql::Select, iterate wfsql::TRow and convert values with wfsql::Key and wfsql::Text.

The helper is generic framework code. It takes a TKxConnection, binds named parameters and returns rows. Its name is the only thing out of step with its neighbours, and that misleads readers about where it lives and who owns it. The fix is a name change across the board, header and namespace together, so that kxsql::Select, kxsql::Exec, kxsql::TRow, kxsql::Key and kxsql::Text are the only spellings left.

I considered keeping wfsql.h as a forwarding header with a namespace alias, so callers could migrate slowly. I'm not doing that. The callers are few and known: this file, the invoice numbering code (SelecionaContadorComLock, OutraNotaComNumero, RegistraNumeroUsado), the note cancellation handle, the benchmark's Cadastros and main, and the concurrency test fixture and its test. Leaving an alias means two names for one thing indefinitely, which is the exact confusion I want gone. A mechanical rename in one step is easier to review, and the compiler catches any caller I miss.

The risky part of a mechanical rename is what it must not touch. The SQL text in VerificaSaldoMinimo names the table WFOCORRMAPCTACORRENTE in a SELECT, an UPDATE OR INSERT and an UPDATE. That is a database object, not the helper, so it stays exactly as written. The same applies to the NextID call that passes that table name. Anything that swaps "wf" for "kx" blindly would break those queries, so I'm only replacing the identifier wfsql and the include. Behaviour must also stay identical. EstornaMovimentosOrigem depends on Exec returning the affected-row count and throws when mudou is not 1. That is how it spots another workstation reconciling the same movement in the meantime, so the renamed Exec has to keep that return contract. The other call sites that use Exec's result, like the tomadas count in RegistraNumeroUsado, rely on the same contract.

Beyond the callers, the helper's own header and source need renaming, and the namespace declared inside them has to change. The build files listing those sources probably need updating too, and I still need to check them. Afterwards I'll search the tree for any remaining wfsql reference, including comments and includes in files I haven't opened, so nothing keeps the old name alive.

For testing, no new behaviour needs pinning down. The real check is that everything builds and the existing suites still pass unchanged. The concurrency test that kills a workstation mid-issue uses kxsql::Select to read server state and kxsql::Exec to hold a lock. It should behave exactly as before. So should the reversal path, where a refusal on an already reconciled movement must leave the caller's transaction untouched. A final grep showing zero occurrences of wfsql confirms the rename is complete.